Several test files each define their own small helpers under the same common names, such as a white-bitmap maker, a chart factory, a widget lookup and an accessibility lookup. Once these sources are built into one test target, the shared names clash and the build fails. I want each of these tests to build and run alongside the others, with every test checking exactly what it checks today.

The sub-pixel canvas tests set up every case by calling `White(bmp, width, height, ratio, true)`, which fills a bitmap with white at a given device pixel ratio before the smooth strokes are drawn. `White` is a generic name, and other test sources probably have a helper of the same name with a different meaning. Built separately that is harmless. Built together, say as one binary or a unity build, the names collide or resolve ambiguously. Other files hit the same problem: `MakeChart` becomes `MakeTestChart`, `kData` becomes `kInputData`, and `Access` becomes `AccessOfControl`. Where the helper really is the same code, as with the identical `WidgetOf` copies, it moves into a shared `testsupport` header instead.

Here the helper is specific to this file's sub-pixel setup, so I rename it to `WhiteSubpixel` rather than share it. Wrapping the file in a named namespace would also work, but it breaks the pattern the other files follow. The definition, which probably sits earlier in this file, has to be renamed with every call site: the two parameterised loops and the single upright-line check at ratio 1. Nothing in the tests' behaviour should change. The cross-sections at each ratio and the quarter-pixel ink of about 0.25 at pixel (10, 3) should still hold, and the whole combined test target should compile and link with no duplicate or ambiguous helpers.